The GTK shell's web window can only allow or refuse navigations, and it does so with an inline callback. The page has no way to call native commands, such as the opener plugin, through the granted command router. Blocked addresses cannot be handed to the desktop either. Each window should host a page bridge that carries the configured page scripts and an isolated-world script, and routes keyed calls back to the router. Navigation should follow the startup rules, including top-frame block rules stored in a per-app cache directory. This lets the cloud app reach native features under grant control.

Today `GtkWebWindow::create` takes a WebKit context and a developer-tools flag. It builds a web view with a fresh `WebKitSettings` that it unrefs by hand. It then connects `on_decide_policy`, which looks at navigation actions only: it asks `m_navigation` about the URI and ignores the decision when the answer is no. That is the whole of the window's link to the page. Nothing injects scripts, nothing receives messages from the page, and nothing can open a refused address elsewhere.

The new behaviour needs two collaborators that each own part of the view. A navigation guard takes the view, the spec's navigation rules and a directory for stored rules. The rules now carry a decide function, a hand-off and top-frame block rules, so the guard probably compiles content rules and keeps them in that directory. A page bridge host takes the view, the window label and the spec's bridge setup. I could have kept growing the static callback inside the window, but these are separate concerns with their own state and lifetimes. Moving them into `NavigationGuard` and `PageBridgeHost`, held by `unique_ptr`, keeps the window class small and lets the bridge logic be tested apart from GTK. `on_decide_policy` goes away; the guard owns that signal now.

The bridge needs script injection and message handlers, so the view must be built with a user content manager I create myself. I pass it as the "user-content-manager" property next to the settings, so the host can reach it from the view. While I'm there, both the settings and the content manager go into `GObjectPtr`. The view takes its own references, and the scoped pointers drop ours on return without a manual `g_object_unref`.

The parameter list is getting long, so `create` takes an `Environment` holding the context, the developer-tools flag and `rules_store_dir`. The shell fills it in. It computes the store directory in `build` from the user cache dir, the app identifier and a "navigation-rules" segment. It also gains `app_local_origin`, which the page bridge uses to recognise calls from app-local pages. Startup builds the `CommandRouter` from the grants, builds a `PageBridge` with a fresh key, and fills `spec.navigation` and `spec.bridge` before it creates the window. The `Desktop` port is threaded through so the hand-off and the opener service can open addresses. The window constructor no longer takes the navigation callback.

Teardown order is the edge case I care about. The guard and the host hold the view and have probably connected signals or registered handlers on it. So they must go before the view dies. In the destructor I reset the bridge, then the navigation guard, and only then disconnect and destroy the GTK window. In `on_destroy` GTK is already destroying the widget, so I reset both first, then clear `m_window` and `m_view`. Then I run the moved-out `m_on_destroyed`, which may delete `this`. Resetting on both paths is harmless because a second reset of an empty pointer does nothing.

Tests should not need GTK. The page bridge test should cover these cases. A keyed message with a matching address routes a granted command and answers with an ok envelope carrying the value. Refusals and decoding failures come back as text errors. A call with a wrong key is dropped with no reply. The shared fakes, such as `FakeShell` and `FakeDesktop`, move to a common header so the startup tests can pass a desktop too. They can also check that opening a URL through the opener reaches the fake desktop.